The CPU clock frequency is worked out from the PLL and divider registers in only one place, the clock getter. Start-up, the clock setter and the simulator's clock also need that frequency, so that the TV-encoder timing can follow the real processor clock. All of them should use one shared calculation that gives the same result everywhere.

Today VKR_GetCPUClock reads GP2X_FPLLVSETREG itself and pulls out M, P and S with the shift and mask constants. It takes the divider D from GP2X_SYSCSETREG and computes (M + offset) × the 100 Hz crystal input ÷ ((P + offset) << S) ÷ (D + 1), all in integer arithmetic. Other callers need the same number. These are start-up, working from the saved register snapshot; the setter, working from the words it has just written; and the simulator, working from its register array. If each one copies the formula, the order of the integer divisions could drift between copies and give results that differ slightly. So I am putting a constexpr helper next to the PLL and SYSCSET constants. It takes the raw PLL word and the divider word, does no register access, and keeps the divisions in the order they have today.

The helper returns units of 100 Hz, as the getter computes now. The getter then divides by 10000 to get megahertz, and the simulator multiplies by 100 to get hertz. It masks every field out of its two words, so any 16-bit input is in range. A test should check that the getter's megahertz result is unchanged. It should also check that the value passed on to the encoder after a set, or at start-up, matches what the getter would report.